The editor-snapshot tooling keeps its helpers private. These are the helper that runs the message loop until a condition holds, the one that finds the collapse button, and the one that checks whether the plug-in has drawn. A new tool that measures an editor's cost needs them too, and it should not copy them. It also needs to poll the screen more often than every 20 ms to time the first picture well.

At present runUntil, collapseButtonCentre and hasDrawn live in the anonymous namespace of the snapshot source. runUntil always steps the message loop in 20 ms slices. The new editor-cost measurement needs the same ways to wait, click and check that the snapshot uses. It also times how long an editor takes to show its first picture, and a fixed 20 ms step would blur that timing. Rather than duplicate the helpers, I will move them out of the anonymous namespace and declare them in the header, next to SnapshotOptions. The header then needs <functional> for std::function.

runUntil gets a stepMs parameter that defaults to 20, so expandEditor and the other existing callers keep behaving as before. The cost tool can pass 1. The deadline still compares against juce::Time::getMillisecondCounter, and I will note that in the comment. A test should check that snapshots still come out the same. It should also check that runUntil returns false at the deadline and true once the condition holds, with whatever step is given.